When an edit to a card's text fails partway, the card can be left half-changed. Retexting a card sets its token marks from the new text before the room for that text is taken, so a failure there leaves new marks beside the old text and tokens. Rewriting tokens out of place likewise changes the card as it goes. Building a card's new text and tokens should leave the card untouched until the caller takes the result. Then a model edit can prepare all its new cards aside and either apply completely or leave the document exactly as it was.

Today `Card::retext` and the out-of-place branch of `write_tokens` build a card's new state by assigning straight into the card's own fields. In `retext` the check on the length comes first, but `marks_` is reassigned before `fill.take` runs. Anything that fails after that point leaves marks that describe a text the card does not hold. `write_tokens` reassigns `text_`, `tokens_`, `text_len_` and `block_` only at the end, but it still does so on the card itself. A caller that wants to prepare several cards and only then commit them has no way to get the new card without first losing the old one.

The fix I prefer is to make these builders const and have them return a new card. The other way the code suggests is to keep mutating and restore the old fields on failure. That means listing every field that might have changed and keeping the list in step with the code, which is fragile. With a returned card, the original stays intact by construction, and committing becomes an ordinary assignment.

To keep the field copying in one place, I'll add `shell()`. It makes a card with the same slot, kind, marks and token count but no text or tokens. The out-of-place build becomes `written`, and `write_tokens` keeps its name and assigns the result of `written` to `*this`. The in-place path still writes into the existing block after `block_->renew()`, so I move the `tokens()` snapshot into that branch; `written` takes its own.

`retext` becomes `retexted`. It sets the fresh marks and the text on the new card. In the long-token branch it calls `store(fresh)` on that new card, and I still need to check that `store` sets the tokens and token count. The `may_hold_long` test must keep using this card's old `text_len_`, as it does now, and not the new card's.

Every caller of `retext` has to change. On the model side, the plan is to build indices aside (`key_all`) and install them with a `take` that cannot throw. READ-card bookkeeping moves to a `read_changes` step that reserves room before committing. The generation counter also becomes process-wide, so a copied model that changes on its own never repeats a number.

Tests should pin down these things:
- After `retexted` and `written`, the original card still has its text, tokens and marks.
- A length check that fails leaves the card unchanged.
- The returned card keeps its slot and kind.
- In-place writes still produce the same text as before.